When the daemon isn't running, the CLI always says to start it with `tovix run`. That hint is wrong when the user has never configured a relay. A daemon started that way waits on relays this machine may never reach. In that case the message should point to `bash scripts/start` in Tovix's source folder, which starts a relay locally first.

Right now call_control_api reads control.json from the home dir. When the file is missing or unreadable, for example a folder in its place, it returns the fixed kNotRunning text, which suggests `tovix run`. Nothing checks whether the user ever named a relay. Without one, the daemon has only the preset and own relays, so following the hint can leave a daemon that never connects. I'll replace the constant with a function that asks relays::relay_is_configured(). That check counts a non-blank TOVIX_RELAYS or an existing relay-choice file as "configured", and I pick the message from its answer. The check belongs in the relays settings code rather than in the CLI, because choose_relays already knows the env var and choice file.

The header comment for call_control_api needs to describe both hints. The test should cover four setups: no env and no file, a blank TOVIX_RELAYS (only spaces, still counting as unset), a real TOVIX_RELAYS, and a choice file alone. Each setup should be checked for both the missing and the unreadable control.json, and both hint texts should be asserted exactly.